Doors found on floors imported from drawings are lost when a project is saved, because the project file has no place for them. They should be written to the file and read back, and a door that breaks the rules should be rejected with a clear Chinese message naming which door it is. Older project files must still open, and any project saved should be written in the new format.

The project file format currently stops at version 6. That version added the drawing scale in "info" and the hand-set indices of setting points. kProjectVersion is 6, so nothing about doors can be written, and the reader would reject a newer file. To keep doors I need a new version 7 with a "doors" array. The comment at the top of the namespace has to list version 7 and say that older files are saved as version 7. Older files simply have no doors. The reader needs a kDoorsVersion constant of 7 and a list of door keys: floor, file, handle, hinge, end and swing, all required. The text reading that planFromValue does in its loop can become a shared helper so the door reader uses the same checks.

For saving, the header should offer doorFault next to unitFault. It turns core::doorFault into a message, and the door is numbered from 1, like units are. That lets the writer refuse a bad door with the same kind of message the reader gives. The core rules are: the floor must not be empty or too long, the coordinates must be finite, the width must be within kMinDoorWidth to kMaxDoorWidth, and swing must be -1, 0 or 1. Tests should cover a round trip of doors, a version 6 file opening with no doors, each door fault message, and a duplicate key inside a door being reported as "第N个门".